The spatial autocorrelation options report problems with messages that are hard to act on. Some are misspelled English, such as "you have to chose a distance class definition option" and "you have to chose a procedure to remove replicates". One is in French: "fichier distances.txt absent". None of them tells the user which choices exist or where the distances.txt file is expected. The messages should be clear English, should name the available options (a number of classes or fixed classes from distances.txt; central coordinates, genets weighted or genets with resampling), and should say that distances.txt belongs in the data file's folder. The same wording should be used wherever the same problem is reported.

ValidateAutocorrelationOptions checks the first options panel. It pushes "you have to chose a distance class definition option" when neither equalCountClasses nor fixedClasses is set. It pushes "you have to chose a procedure to remove replicates" when none of centralCoordinates, genetsWeighted or genetsResampled is set. When fixed classes are chosen but the file is absent, it pushes "fichier distances.txt absent" and sets closeFirstPanel. ReadAutocorrelationSettings repeats the first message as a Status::Error. Yet its other errors already use clear wording, for example "Choose one distance class definition: …". So the panel and the settings reader speak in two styles for the same conditions.

I'll rewrite these messages to match the existing "Choose …" style. Each one should list the concrete alternatives, since a user who sees "chose an option" does not know which controls count. The missing-file text should say where distances.txt is looked for, which is the folder of the data file. That matches how ReadFixedDistanceClasses builds its path from dataDirectory. ReadFixedDistanceClasses also returns the French text, so it has to change to the identical string. Otherwise the same missing file yields two different messages depending on which path detects it. The comment on CheckAutocorrelationOptions in the session header quotes the old messages and needs updating too.

I could pull the strings into shared constants. That is tidier, but the strings are few and the messages are part of user-facing behaviour. Keeping them inline and identical is enough for now, and a test comparing both paths will catch drift. While I'm in ReadAutocorrelationSettings, the ternary chain for settings.procedure and the ParsePositiveCount call are misformatted. I'll reflow them without changing logic.

The validation logic itself must not change. A missing file still sets closeFirstPanel. The "both class rules chosen" and "no procedure" errors in the reader keep their conditions. Tests that match the old text need a look, and any that do should be updated. A test should pin down three cases. With no class rule set, both ValidateAutocorrelationOptions and ReadAutocorrelationSettings report the new class-definition text. With no procedure set, the replicates message appears. With fixed classes and no distances.txt in the data directory, the validation and ReadFixedDistanceClasses give the same "missing from the folder of the data file" message.